The arrow keys that tilt the emulated device sideways only work in the landscape the game starts in. When the window shows the other landscape, "left" and "right" roll the device the wrong way, so a player countering a fish's side pull with the arrow the help and tips recommend loses the fight. Each arrow should roll the device toward its own side of the screen as the player sees it, in both landscapes.

Today KeyTilt::reading puts m_side straight into y. The game reads the sideways tilt as -y in the starting landscape (3) and as +y in the other (4), so in landscape 4 "Right" gives the game a tilt of +s instead of -s. The auto-tilt code that fights for the player works around this by checking GetCurrentOrientation() == 4 and swapping which key it presses. The keyboard path has no such workaround, so the window's arrows are backwards in landscape 4. I'd rather fix the cause once. KeyTilt is told the orientation and negates y for kOrientationLandscapeLeft, with 3 as the default and any other value treated as 3. The auto-tilt then passes the orientation and keeps one plain mapping: pull < 0 presses Right, pull > 0 presses Left. WindowedDisplay::poll sets the orientation from Record::pictureOrientation() before every poll, so the keys follow the picture as it rotates.

A test should hold Right or Left in each landscape for a second. It then turns the last y into the game's side tilt and checks it against the fight gauge's 230 … 290 degree window. A left pull (arrow at 377) must be countered by Right, and a right pull (197) by Left.